The main window has no Edit menu, so the Undo and Redo keys do nothing. This is true even though the archive tab and the ships tab each keep their own history of edits. Users expect Undo and Redo in an Edit menu with the platform's usual shortcuts. On Windows that includes both Ctrl+Shift+Z and Ctrl+Y for Redo. The commands should act on whichever tab is in front. They must not undo anything in the archive tab while a rebuild or extraction is running there. The window's single-file drop check should also use the shared helper the tabs now use.

Right now MainWindow builds a File menu and a Help menu and nothing more. The archive tab and the ships tab each hand out a QUndoStack; on the hog side it probably comes from the archive workspace. Nothing in the window reaches those stacks, so a user has no menu entry and no shortcut for taking a step back. The window also keeps its own `droppedFile` helper in the anonymous namespace. That helper accepts exactly one local URL that names an existing file. The hog list view used to carry a similar multi-file version and now calls `desktop::droppedFiles` from common/ui/drops.h. The window should use `desktop::droppedFile` from the same header so there is one definition. I still need to confirm that the shared helper keeps the single-URL rule, because the window's drag-enter check relies on it.

I considered giving each tab its own Undo action and swapping the menu contents when the tab changes. A QUndoGroup fits better. It hands out one undo action and one redo action, and those keep their enabled state and text in step with whichever stack is active. My only job is to call `setActiveStack`. I add a `registerUndoStack(tab, stack)` call that records the pair and adds the stack to the group. The constructor calls it for `hogTab_` and `shipsTab_`. Keeping it public lets a later tab, or a test, register its own stack. A private `followUndoStack` finds the stack that belongs to `tabs_->currentWidget()`. If no registered tab matches, as with the convert tab, the active stack becomes null and the actions grey out.

Ordering matters here. `createActions` needs the group to exist, so the group is created first. The `currentChanged` handler may fire while tabs are being added, which happens before the group exists, so `followUndoStack` returns early when `undoGroup_` is null. Registering a stack also calls `followUndoStack`, so the first tab in front gets its stack without waiting for a tab switch.

The busy case is what I worry about most. While the hog tab runs a rebuild or extraction, undoing would change the plan underneath the running job. So when the hog tab is current and `isBusy()` reports true, I set the active stack to null. The handler that already reacts to the hog tab's busy signal, and already disables Open, Recent and Close, also calls `followUndoStack`. That way the actions go grey when a job starts and come back when it ends. Setting a null stack is better than disabling the actions by hand, because the group re-enables its actions every time the stack's state changes.

For shortcuts, Undo takes `QKeySequence::Undo`. For Redo, the platform bindings for `QKeySequence::Redo` do not include both Ctrl+Shift+Z and Ctrl+Y everywhere. I take the platform list and append whichever of those two is missing, so users on any desktop find the key they are used to. The actions get object names, actUndo and actRedo, and the menu gets the name menuEdit, so tests can find them. The menu goes between File and Help.

A test should make an edit in the hog tab and check that actUndo is enabled. It should trigger Undo through the keyboard with both redo variants, and confirm that the edit comes back. It should switch to the ships tab and check that the actions follow that stack, and switch to the convert tab and check that they are disabled. Finally, it should start an apply in the hog tab and check that Undo stays disabled until the apply finishes.